The inventory sheet's equipment places always look empty. Every place the member can use shows its empty outline, even when a sword, cap or other thing is worn there. The player cannot tell at a glance what a character is wearing, or which places are still free. Places the member cannot use should stay blank, as they do now. A filled place should instead show the worn item's small icon inside its own box. If the item has been freed, the place should look empty again. An item whose icon number is out of range should show only the box, without drawing anything invalid.

Today draw_eqp_com loops over the EQP_SLOTS places of the chosen member. For every place where slot_ok is set, it draws the UI picture s + SLOT_PIC, which is the outline of what the place takes. It never looks at p1cr[member].eqp[s], so a worn item has no effect on the picture. The empty outline is simply the only thing drawn there. The fix belongs in that loop: the outcome for each place has to depend on what is worn in it.

For each usable place I take x and y from eqp_box_x and eqp_box_y, and read the worn index. If the index is not a live item, I keep the old behaviour and draw the outline. Checking live() rather than just comparing against -1 is what makes a freed record (in_use cleared) fall back to the empty look. Otherwise I draw a filled-box picture from UI, then the item's small icon from the ICONS group, offset a little inside the box. I am naming the numbers as constants beside SLOT_PIC: the filled box is picture 200, the small icon is pic + 100, and the inset is 2. I could have reused the large icon, but that would not fit the box. Drawing only the icon, with no box, would leave the place looking like an empty outline with something pasted on it.

The icon number is item data, so it can be anything. Before adding SMALL_ICON I check that pic is at least 0 and below PICT_SIZE[ICONS] - SMALL_ICON. Written this way the bound never adds to a huge pic, so there is no overflow, and a bad value draws just the box. Places with slot_ok unset are still skipped entirely.

The inventory test's shows helper is fixed to group 7. I am giving it a group parameter defaulting to 7, so existing calls stay unchanged and small icons can be checked in group 10.

The new test sets up a member who can use every place except 14, with attributes high enough to wear things. It creates a sword (type 1) and a cap (type 6) with different pictures, equips the sword in place 0 and the cap in its own eqp_slot, and draws. The test should pin down several things. Each small icon appears at box + 2. Place 0 no longer shows picture 9. Every other usable empty place shows 9 + s. The box of place 14 stays entirely zero. Then the sword's record is freed, and place 0 must show its outline again. Finally the cap's pic is set to 2147483600, and its place must still show picture 200 without any out-of-range drawing.